The check that the main window reads under dark and light desktop themes is too weak. It only asks that the darkest and lightest pixels of a few captions lie far enough apart. It never looks at the window's background, at check and radio indicators, field edges, the list header, buttons, the combo box or the progress bar. It skips greyed labels on the skin. Its dark palette also gives the button face the window's own colour, which hides a whole class of mistakes. The test should demand one consistent look and readable contrast everywhere, under a realistic dark theme and a light one.

Today `readsUnderDarkAndLightThemes` sets a desktop palette from `desktopPalette`, builds the window with and without the skin, and runs `contrast` over a list of parts. `contrast` grabs the part, takes `qGray` of every pixel and returns the spread between the lowest and highest, and the test wants 120 or more. Greyed GflAx labels are checked against 100, and only when there is no skin. The palette is put back with a plain `setPalette` call at the end, so a failing `QVERIFY` returns early and leaves the next data row running under the wrong palette.

The spread measure is the real weakness. One dark anti-aliasing pixel and one white pixel anywhere in the part are enough to pass. It says nothing about what the text is drawn on, so a control painted with the theme's dark face on the plain white window can pass. The dark palette makes this worse. Window and Button share `0x302f2e`, and the Disabled group's Base is the window colour, so a widget that wrongly takes Button instead of Window looks identical. I want the palette of qt6ct's "darker" instead. Its window is `0x222020`, its button face `0x424245` is clearly apart from it, and its fields are hardly darker than the face. I also want a Dark role, and the Disabled group filled like the others rather than patched afterwards. The light palette keeps its white disabled text on grey, because that is the trap for greyed labels.

For the measure I use WCAG relative luminance and contrast ratio, which turn into the thresholds people expect: 4.5:1 for text, 3:1 for indicators, frames and greyed text. I take the background to be the part's most common colour, counted in a `QHash`. The ratio is then the largest one any pixel reaches against that background. That is the question that matters: does the most telling pixel stand out from what it sits on. The background also lets me check the one-look rule. On the plain window, the luminance must stay at or above 0.2 under any theme. On the skin under a dark theme, it must be below 0.2. The condition is simply `(luminance < 0.2) == (dark && skin)`.

The part list grows. It adds `Txt_Pages`, `Combo_Resolution`, the list header, the `PushButton2` caption and the progress bar, set to 40 so it has a filled chunk. It adds the edge of `Text1`, grabbed from `Frame4` just left of the field so the frame line is inside the part. It adds the indicator box, the first 18 pixels, of the radio buttons and the check box, both checked and unchecked. `Check5` has to be toggled so both of its states are seen. A disabled `Option1`, the greyed labels on both backgrounds, and the greyed `Frame2` title get 3:1. The greyed labels are now checked on the skin too.

A few edge cases matter. The linear-light conversion needs the usual low-end branch, which I take for channel values up to 10. The ratio starts at 1, so a flat part fails cleanly and is not undefined. The failure messages print the background in hex and the ratio, so a failure shows which rule broke. I switch to a `qScopeGuard` to restore the palette, which also needs `QScopeGuard`, `QHeaderView` for the header, and `<cmath>` for `std::pow`.

This test will likely fail against the present window under the new dark palette. The window and skin code probably needs to give every control the white window's colours, or the skin's face, and stop taking the desktop's Button, Base or disabled colours. That code still needs a look once the test shows exactly which parts break.